In the schedule view's timeline page, the previous-day and next-day arrow buttons are too narrow for the panel's word-sized button padding, so the "<" and ">" arrows get squeezed or clipped. The arrows should show fully inside their small buttons, and the rest of the panel's look should stay as it is.

The timeline page builds m_previousDay and m_nextDay through the button() helper, which probably fixes their width. m_nextDay gets a width of 30 and the text ">". The whole panel takes its look from a shared applyLook call. That look pads QPushButton for text labels, so in a button this small the side padding takes most of the width and leaves no room for the arrow glyph. Alongside this, the shared look module is renamed from PanelControls to PanelKit, so the include and the applyLook call here move to the new name. The rest of that rename is in other files.

I could widen the buttons. That would break the compact look of the day row, and changing the padding in the shared look would touch every panel. So I give only these two buttons a local stylesheet, padding 4px 2px, which overrides the panel padding just for them. The other buttons, such as m_dayButton and m_today, keep the shared padding. Any check should be visual: both arrows render unclipped, and the neighbouring buttons look the same as before.